The titles writer and its settings still carry names in an older, underscore-heavy style: FCPXML_Titles, FCPXML_Title, FCPXML_Titles_Settings, and the headers writers/fcpxml_titles.h and titles/fcpxml_titles_settings.h. These names clash with the naming convention used in the rest of the codebase. Some call sites in the fuzzers also still refer to the kykit namespace for the settings store. The goal is to bring these names into line with the project style across the library, the tests and the fuzz targets. Behaviour, output XML and stored settings must not change.

Today the writer that turns timed subtitles into FCPXML title elements is a class called FCPXML_Titles. It takes a vector of FCPXML_Title entries and an FCPXML_Titles_Settings, and it lives in writers/fcpxml_titles.h. The settings are declared in titles/fcpxml_titles_settings.h. Every consumer spells these names out: the title writer tests, the subtitle and preset tests, the caption helpers such as readingSettings and titleTimings, and two fuzz targets. The names are out of step with the CamelCase types used elsewhere, like SubtitleFile, TitlePlacement and CueTiming. The settings fuzzer also still calls kykit::SettingsStore and kykit::storeString, although the code it tests sits in namespace quelvo.

I want a purely mechanical rename. The class becomes TitlesFcpxml and the title entry becomes TimedTitle, since it is just text with a start and an end. The settings type becomes TitlesSettings. The headers follow: writers/titles_fcpxml.h and titles/titles_settings.h. I put "Titles" first so the writer and its settings sort and read together. I considered leaving type aliases under the old names for a transition period, but everything that uses them is inside the project, so aliases would only keep two spellings alive. A clean cut is better.

Because this is a rename, I must not touch anything that can be observed from outside. The key kTitlesSettingsKey, the JSON field names used by encodeToString and decodeText, and the FCPXML produced by titleXML, documentXML and patchVideoXML all stay as they are. The existing assertions pin that down: the duration strings such as 12000/3000s and 100/2400s, the lane numbers, the attribute escaping and the v1.9 and v1.6 validity checks. Only the type names in these tests change, not the expected values. The settings comparison in the generator test now reads TitlesSettings::load(). The preset test still compares a default-constructed settings value against the first shipped preset.

Outside this test file, several things need the same edits. These are the include lines and the parameter types of readingSettings and titleTimings. The fuzzers need kTitles retyped as a vector of TimedTitle and the std::optional of settings renamed. In the settings fuzzer, the kykit:: calls should become quelvo::. I still need to check the preset module, the SRT parser and subtitle_file, the build files that list the headers, and probably the GUI code for any remaining references. A search for FCPXML_Title and fcpxml_titles should come up empty afterwards.

There are edge cases to watch. The brace initialisation {"a", 1.0, 2.0} depends on TimedTitle keeping the same field order of text, startTime and endTime. The test that builds the writer from srt.titles relies on a constructor that converts subtitles to titles and drops the counter, and that constructor must survive the rename. The generator test reads the public members titleList, eventName, videoStartTime and settings, so those names stay.

No new test is needed. The existing title tests, subtitle and preset tests and both fuzz targets already cover the behaviour, and they must compile and pass unchanged apart from the names. That they do is the proof that nothing observable moved.